The ring-wait tests use fixed sleeps of 200 to 300 ms to guess when the module has reached the point they mean to stop it at. That makes them slow, and flaky on a loaded machine. The test session should be able to wait until the worker is actually running a given numbered state, with a timeout, so these tests wait on a real condition and not a guess.

The harness session already has WaitIdle, which polls kwxGetState every 5 ms until it reads 0 or the deadline passes. Nothing lets a test wait for a particular state of the worker. So the reception tests sleep for 300 ms before calling kwxDisconnect(99999) and hope the module is already waiting for the held line. I want the library's test-only state hook, exposed as PortvineTestState, bound in Exports next to PortvineTestSetClockRate. The Exports struct needs the matching function-pointer member. I will then add Session::WaitState(state, timeout) with a 10 s default, shaped like WaitIdle, returning false on timeout.

WaitState polls at 1 ms instead of 5 ms. A state such as 2101–2103 may be held only briefly, and I want the stop to land while it is current. The loop is a spin-poll and not an event, which keeps the harness's only hook into the worker the PortvineTestState query. The test table gives each Hold row its expected state. The Drop rows carry 0 but never stop, so WaitState is not called for them. The test should assert that WaitState returns true before it disconnects, so a wrong state number fails loudly and does not hang.